The helper that collects the boxes of the text on a recorded page skips every text that is not level, and it takes all coordinates as 0.01 mm. The grid's degree numbers along the map's sides are probably written turned, so they never become boxes. A check that the line signs keep clear of those numbers therefore passes whatever happens. Pages drawn in 0.1 mm also give boxes and frames at a tenth of their true size. Turned text should be boxed where it really stands, and every page should be measured in one unit.

Right now `PageTextBoxes` walks the recorded calls and keeps a text only when `c.font.escapement % 3600 == 0`. Each box is built in the text's own axes: the advance runs to the right, the ascent up and the descent down from the baseline, with y up because `measure` is put into `MapMode::HiMetric`. `PageOverlaps` then tests those boxes against any rectangle or round rect that covers at least half the paper in each direction. Neither function knows the mapping mode the page was recorded in. They treat every point as 0.01 mm, and comparing a frame against `kPaperWidth / 2` only makes sense in that unit.

I want a test that the line signs stay clear of the degree numbers the grid writes along the map's edges. The numbers on the upright edges are probably turned a quarter, so today they are simply dropped. Such a test would find nothing to collide with. My plan is to let through any escapement that is a multiple of 900 and rotate the finished box about the text's reference point `c.points[0]`. For a 90° turn a point (dx, dy) goes to (−dy, dx), which maps the text's top to the left and its advance up the page. For 180° both axes flip, and for 270° the advance runs down. I normalise the escapement with `(e % 3600 + 3600) % 3600` so that −900 counts as 2700, and a multiple of 3600 comes back unchanged. Other angles are already filtered out by the `% 900` check. The turning fallback that leaves a box as it is only covers that case.

I rotate after the ink box for glyph faces is computed, so `InkBox` keeps working in the text's own axes and the whole box turns as one rectangle. I don't rotate the measurement itself, because widths and ascents are the same whatever the angle. Only the place the box lands changes.

For units, `RecordedCall` needs to carry the mapping mode in force when it was recorded. Its default is `MapMode::Text`, and the recording side probably needs a look to make sure it stamps the mode on every call. A `LoMetric` page gets multiplied by 10 into 0.01 mm, and every other mode by 1. I scale both the text boxes and the frames in `PageOverlaps`, so the half-paper test and the overlap tests compare like with like. The scaling comes after the turn, because the turn is done about a point given in the page's own units. How the font metrics relate to a LoMetric page is something I should still check, since `measure` is always HiMetric.

The new map test draws the grid on a HiMetric page and counts its texts as the degree numbers. It then draws the line signs for the ten planets of two charts, with a Sun in each thirty degrees. Every sign's box must stay out of every number's box widened by a quarter of the number's height. That only means something if the side numbers now appear as boxes and stand where they are really printed.